The per-impulse steps, from setting the impulse number through upkeep and visibility, are written out by hand in the two-engine harness, in the timing harness, in the recorded-game and long-run tests, and in the player machine, and the copies have drifted apart. The harness never advances the date. The player machine advances it before the impulse, the tests after it, and only the player machine marks upkeep as local-only. A late joiner also gets the units' type factors rounded to two decimals from the saved game, so it can differ from the host. Every place should run one agreed impulse sequence, and a late joiner should start with exactly the host's state.

Today RunImpulse in the harness does its own loop. It sets the impulse on host, guest and the optional late engine, calls BeginImpulse on each, runs the step on the host under TImpulseRun, frames and unframes the host's records, and applies them to the guest and late engine. Then for every engine it calls SupplyUpkeep, UpdateVisibility, EndImpulseUpkeep and SetImpulse(Impulse + 1). It never touches the date. The other callers each have their own version. The tests call AdvanceDate after upkeep. The player machine calls it before BeginImpulse and wraps upkeep in SetLocalOnly. So what a "correct" impulse is depends on which harness runs it, and a check that passes in one place does not say much about the real clock.

The root cause is duplication. I want the steps in one shared header that all of these include: a before-impulse step that takes the engine, the impulse number and whether that engine is the host; a replay step that applies received records to a guest; and an after-impulse step. Each caller then only adds what is its own: the harness's Step callback, the timing code's clocks, and the tests' generated orders through a hook on the host run. I could instead patch the harness to call AdvanceDate and leave the rest alone. That fixes one symptom and keeps four places to drift again, so I don't want it. The host flag matters because the player machine will pass Clock.IsHost(), and the shared step has to treat host and guest the way the real game does.

Once the date is advanced in the same place everywhere, the recorded states in the recorded-game test probably shift from some impulse onward. The expected hashes there need to be regenerated rather than hand-tuned. The long-run test should keep checking invariants on both engines and comparing host against guest after every impulse.

The late join has a separate gap. JoinText sends the save plus the submerged fleet IDs, but the save keeps type factors at two decimals, and merged units carry values between their parents' factors. I'll add a third section that gives each unit ID followed by UnitTypeCount factors, written with Exact. LoadJoinText reads them back with from_chars and applies them through SetTypeFactor. If GetUnitByID finds no unit, the loop still has to consume that unit's tokens so the parsing stays aligned. An empty section should simply do nothing.

A test should cover a late joiner after merges of units with different factors and check that it compares equal to the host. It should also check that the harness, the timing run and the player machine now move the date and the impulse number in the same way.